The count of how much a voice has played since its note was last written again is kept in the scene update, which also works out the play position's move itself. That same move is already measured inside the write-ahead step. So any caller that drives a voice through its building blocks, such as the tests, never advances the count, and the decision on rewriting the note cannot be tested on its own. I want the count kept wherever play is measured, and the move still available to the scene. I also want the rewrite decision pinned down by tests.

Today update_sound_scene works out `moved` as the masked distance from `last_play` to the current play position, or 0 when `last_play` is negative. It adds that to `since_rewrite` while the count is below `engine_voice_ring`, and then calls engine_voice_ahead_due. That function works out the very same masked distance again from the same `last_play`, and uses it for `frame_play` and `stretch_played`. So one measurement lives in two places, and only one of them feeds `since_rewrite`.

This matters because the rewrite decision reads `since_rewrite`. It holds off writing a drifting engine speed again until `engine_voice_rewrite_every` samples have played, but lets a throttle step through at once. A test that steps a voice through engine_voice_resume_due, engine_voice_ahead_due and the synthesis calls, as the quarter-second test does, leaves `since_rewrite` stuck. The real scene and the tested path therefore differ in exactly the state that gates the costly rewrite.

I will move the increment into engine_voice_ahead_due, next to `stretch_played += moved`, inside the `last_play >= 0` branch, and keep the same cap below `engine_voice_ring`. I could instead add a separate helper for the move and call it from both places. But that still leaves two call sites that have to agree, and engine_voice_ahead_due is already the one place that reads `last_play` before it is updated. The scene probably still needs the move later, so the function also hands it back through an `int* played` out-parameter. It sets this to 0 up front, so the first frame, with no earlier position, reports no play, just as the old inline expression did. I will note in the header comment that the same move goes to `*played` and to the count. The scene then drops its own computation and takes `moved` from the call.

The ordering shifts slightly. `since_rewrite` used to be bumped before engine_voice_resume_due and now goes up after it. The resume step is passed `play` and not the count, so this probably makes no difference, but I should check that the resume step does not reset the count. The existing quarter-second test needs the extra argument. The benchmark keeps a frame counter `f` that nothing reads, and I will drop it while I am in there. In the stall test, the frame of 22050 returns 0 because the write-ahead already covers it, so "the stall falls silent" misdescribes it and should read "the stall is covered".

For the new test I want a table of cases, each calling engine_voice_rewrite_due directly with a chosen `since_rewrite`, `fade_in` and write position. The play position is 32000, so the mark wraps to 512. For the own voice, the cases are: a throttle opened rewrites at once; a drift one sample short of the interval does not, and at the interval it does; an rpm held within a tenth of a percent does not; a pending fade-in does not; and a write position at the mark does not. For a competitor, the cases are: still written to `engine_voice_ahead_max` while its own `ahead` is smaller, it rewrites to come back; and already at its own write-ahead, even with a throttle step, it does not.

The interval cases matter most. They pin the boundary exactly, with one short versus equal, so an off-by-one in the comparison shows up. The wrap case checks that the mark is masked rather than compared raw against 32000.